When QVAdmin starts on a display that does not answer, the error output shows two separate messages about it, and its own message leaves out the reason the display could not be opened. It should print one line that gives that reason, then end.

Today the first call to win::Display() tries the X11 backend. If that fails, it prints its own "Cannot open the display … no windows are shown" line and falls back to headless. main then sees no screen, reads DISPLAY again, and prints its own guess: "does not answer" or "DISPLAY is not set". The real error text from CreateX11Backend goes only into the first line, so the user gets two messages. Verscout's window modes copy the same branching.

I will have the backend keep the open failure instead of printing it. I will also add one shared function that gives the reason, or "" when there is a screen. Both QVAdmin and Verscout can then print a single prefixed line, and the DISPLAY wording lives in one place. I could have kept a getenv branch in each main, but that loses the X error text. Verscout's tests need new wording: "cannot open the display \":64999\": the X server does not answer". They should also check that the message appears once, on one line.